The verifyInterrupted test in the fpctl program tests is flaky. It sends the same signal to fpctl several times in a row, with a fixed short pause between sends. On a slow or loaded machine, two sends can land before the first is handled. The kernel then delivers them as one, so the program sees fewer interrupts than the test expects. The test should deliver every signal as a separate event, however slow the machine.

Right now verifyInterrupted calls ::kill(pid, signal) `count` times, with QTest::qWait(50) after each. Standard signals don't queue. If the previous instance is still pending at the process level, the new one merges into it. That means 50 ms guarantees nothing. The fix is to wait until the earlier signal has actually been delivered before sending the next. On Linux, /proc/<pid>/status has a ShdPnd line: a hex mask of signals pending for the whole process, where bit signal-1 stands for that signal. I'll add a small signalPending helper that parses this line. Before each kill, the loop will use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait until the signal is no longer pending.

Edge cases: if the status file can't be opened, for example because the process already exited, or if the line is missing, the helper returns false. The loop then moves on, and the later waitForFinished and exit-status checks decide the result. Thread-directed pending signals (SigPnd) don't matter, because kill targets the process. This approach is Linux-specific, which is probably acceptable for these tests.